Writing an ini entry whose section or key name is not valid UTF-8 goes through today. The name is then read back as Windows-1251 text, so the entry can never be found again. Such writes should be refused with IniFileError, and nothing should be written.

Today WriteString already refuses names and values that cannot round-trip. A line break in any part throws IniFileError, and so do an empty trimmed section or key, "]" in the section, "=" in the key, and a key starting with "[" or ";". Nothing is written when it throws. It never looks at encoding, though. The reader treats text that is not valid UTF-8 as Windows-1251, so a byte-level name like that gets converted on load. A later ReadString with the same bytes then misses it, and the entry becomes a silent orphan in the file. I'll add text::IsValidUtf8 checks on the raw section and key to the same guard, so the existing "does not fit an ini line" error covers it.

Values are left alone. They are not looked up by name, so I only check the names. The header comment on WriteString needs this new rule added to the list. Tests should pin down three things. A section or key holding a stray high byte, such as a lone 0xC3 or a 1251-encoded word, throws. The file stays unchanged afterwards. Valid multibyte UTF-8 names still write and read back.